When the RTSP server cannot bind its port, construction returns a network error and prints nothing. Someone running the program gets no reason and no hint. It should say on standard error which address and port failed, why, and that ZKV_LIVEFEED_PORT_OFFSET moves the ports.

Today Server::Bind frees the GError when gst_rtsp_server_create_source fails and returns STREAMING_ERR_NETWORK, so the reason never reaches anyone. The common causes are a port that another program holds, or a port below 1024 without privileges. The demo's default RTSP port of 554 hits the second case. Only the ABI error code comes back, and a caller probably cannot add the reason. So I write one line to stderr at the point of failure. It names the address and port, the GError message (with a fallback when there is none), a note when the port is below 1024, and the offset variable. As a concrete example it gives the port that ZKV_LIVEFEED_PORT_OFFSET=8000 would produce, taking the current offset off first.

The test in APortInUseFailsTheConstruction already holds a listening socket on a port and expects STREAMING_ERR_NETWORK with a null server. I capture stderr around the construct call and check two things. The output must contain the "cannot listen on 127.0.0.1 port N: " prefix for that port, and it must mention that ZKV_LIVEFEED_PORT_OFFSET moves the ports. I don't check the system's message text, which varies.